Scanning a large table with a criteria filter is slower than it should be. Every row re-converts each leaf's literal text into a column value, both sides of every "and" and "or" are always evaluated even when the left side already decides, and text equality tests measure each row's value before comparing. Filtered scans should cost roughly one comparison per leaf per row and return exactly the same rows as today. The header should also say precisely what the literal conversion does with lengths and with dates, because filter results depend on it.

Today EvaluateLeaf takes the node's literal string and calls ConvertTextToColumnValue with the node's columnType on every call, so a scan of N rows converts each literal N times, even though neither the literal nor the type changes after ResolveCriteria. EvaluateNode computes leftResult and rightResult first and only then combines them for CRITERIA_AND and CRITERIA_OR. The existing comment justifies this by saying evaluation has no side effects, but that is exactly why skipping the right side is harmless. For text columns, the comparison goes through TextOf(value).compare(inner), which probably measures the value's text each time.

I will convert the literal once in ResolveCriteria and keep the result on the CriteriaNode, with a flag that records that the conversion happened. EvaluateLeaf still has to work on a tree that was never resolved, so when the flag is clear it falls back to converting locally. Tying the conversion to resolution also matters because re-resolving against other columns can change columnType, and the cached value must follow that. A name that matches nothing keeps type 0 and probably still gets a type-0 conversion; that case should behave as it does now. I will make "and" and "or" short-circuit and update the header comment to say so. For text EQ and NE, I will compare the literal's inner bytes against the start of the value's buffer and then require a terminating '\0' right after them. When the buffer is exactly as long as the literal, c_str() supplies that terminator. This should match the old compare only if TextOf ends a value at its first NUL, which I still need to confirm. Ordering operators keep using compare.

Tests should pin down several cases. Resolved and unresolved trees give identical results. Short-circuiting leaves results unchanged across and/or mixes, including NULL leaves. Re-resolving a tree against different column types converts the literal again. Text equality handles a value that has the literal as a prefix, a value with bytes after an embedded NUL, and an empty literal. Date literals should compare against the layout documented in hyl_datetime.h.